Several test files each keep their own copy of a small helper that reads a file into a string, plus their own path to the sprites or assets folder. Loading these test inputs should work the same way everywhere, defined once and shared, so the copies cannot drift apart.

This test file defines `sprites` as `fs::path(KUMIRO_ASSETS) / "sprites"` and has a local `text_of` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The same few lines appear in the other sprite and picture tests. The font test does the same thing inline against `KUMIRO_FIXTURES`. Every file also includes `<fstream>` and `<sstream>` only for this. The code is correct today. The cost is the duplication: any change to how fixtures are found or read has to be made in every copy.

I'll move the folder paths and `text_of` into one shared support header under tests. Each file then keeps its local folder name, such as `sprites`, as a const reference to the shared path, and the files with a local `text_of` pull it in with a using-declaration. That way the test bodies don't change. I could rewrite every call site to the qualified name, but that adds churn for no gain.

Binary reading must keep working exactly as it does now, so the JSON text stays byte-for-byte the same. Initializing one global from another across translation units can go wrong with static-initialization order. That needs no check, since the local reference is bound to the shared object during constant initialization, and the tests only read through it at run time. The existing tests passing unchanged is the check I need for the binary reading.